The clock code still uses cryptic, misspelled or event-handler-style names such as PAH, AddPresetAlarm, Form_Load, TShell_Click, Timer1_Timer, List1, AllwaysTop and Autohid. These names hide what each thing does. Rename them to plain, correctly spelled, consistently cased names across the code and tests, with no change in behaviour.

In this dial file, two things use the old names. The constructor comment says a hand-written PAH outside 0-23 gives the current hour. onSet calls m_clock.AddPresetAlarm with the scale's entry and shows a message when it returns false. The comment should say presetHourText. The call should be addPresetAlarm, matching the lower-camel name the target interface is probably getting. The hour-text header's comment gets the same wording change. Nothing else here changes: the parsing with toInt, the 0–23 bounds check, the message when all twelve stored keys are taken, and the dial staying open.

This is a rename across the project, so every caller has to move with it. That includes the options dialog's loadAlarmList and saveAlarmList, the alwaysOnTop and autoTuck flags, playChime, and the window's load, onOptionButton, onTick and alarms. The build itself catches any caller I miss. The existing tests need only the new names. They should still check that the preset is accepted and that merged alarm edits reach both the store and the window's alarms.